The folder tree feed doesn't respect Stop by itself today. Every caller has to check the app's running flag before feeding it entries, and the scan path needs its own wrapper object just to do that. I want the feed to stop taking folders once the job is stopped, keep the folders that are already in, and let callers see that it has stopped. The tests need to keep working under that rule.

Right now BuildFolderTree loops while `app.IsRunning() != 0`, and the scan path wraps the feed in a separate observer that latches "stopped" and drops entries. I'm moving that check into `CFolderTreeFeed::Add`. It returns false once `m_Frame->App().IsRunning() == 0`, and true otherwise, including for non-folder entries. The feed then acts as the scan's entry observer itself, and BuildFolderTree breaks on a false return. This changes what the tests have to set up. The FolderTreeFeed test builds a bare `CAppShared` and never starts a job, so the running flag is clear and the feed would take nothing. The test has to call `app.SetRunning(1)`, the way a real job does, before feeding, or it would compare an empty tree against the builder's tree.

Separately, the scan-tree fixture makes its temp folder by hand with mkdtemp and removes it in TearDown. I'm replacing that with a `CScratchFolder` member. It gives the archive path and probably cleans up on its own, so TearDown only restores the message-box handler. SetUp should still assert that the scratch path isn't empty, so a failed create stops the test early. The scan tests themselves probably start a job through the frame, and it's worth checking that they set the flag before the scan lists members. The stop case these tests should pin down is that folders added before the flag clears stay in the tree and no later ones appear.